The traced-run test helper writes profile generation results back into the session: tables, warnings, and the raised tail-water text. The session should stay exactly the inputs the run was made from, and each traced run should hold its own tables and warnings.

Right now `generate` passes `s.tables` and `s.warnings` into `createProfileData` and then overwrites `s.tailWaterText` with `result.tailWaterText`. After a run, the session is a mix of what went in and what came out. For example, a metric run given "0.0" ends up showing "50.48" in the session. The session's tables also look like they are becoming something read through a `tables()` accessor rather than a field to fill.

I'll give `TracedRun` its own `ProfileTables` and `Warnings` and pass those in. I'll stop writing back to the session, so the raised tail water is read from `run.result.tailWaterText`. I'll keep the session because it owns the databases and fields. The `english()` helper reads the session's databases, and I plan to drop it. I still need to check that no caller uses it.

Every test that reads `run.session->tables`, `run.session->warnings` or the session's tail-water text has to move to `run.tables`, `run.warnings` and `run.result`. The tests should pin down that a plain `createProfileData` session yields the same structure and pipe tables and the same warnings as the traced run. They should also check that the metric case reports "50.48" through the result.